The vibe endpoints turn away request bodies whose JSON strings contain invalid UTF-8, even when the JSON itself is fine. A goal like "redis" followed by a stray byte should be accepted, with the bad byte read as U+FFFD, so clients get a session instead of an error.

Right now readBody in the vibe routes reads up to MaxVibeBody bytes and then runs http::scanLimitedBody over the result. Anything other than BodyScan::ok makes it return nullopt, so the handler rejects the request. The scan is probably what rejects bodies with malformed UTF-8 inside string values, and it may also reject a body that runs past the limit. Yet json::decodeBody already reads the first JSON value and, going by the intended behaviour, puts U+FFFD in place of bad bytes. So the extra gate only causes these rejections.

I'll drop the scan and return nullopt only when body.status is BodyStatus::ioError. The data is then passed to decodeBody as it is. A longer body just counts as cut at MaxVibeBody, so a value that ends before the cut still decodes. Once scanLimitedBody is gone, the json_body.hpp include is probably unused and can go, but that needs a check. I'll update the comment too. A route test should send a goal containing a lone \xC3 byte and expect 200, with the echoed goal holding \xEF\xBF\xBD where that byte was.